When the screenshot test checks that a second shot neither overwrites the first file nor the squatter file, a failure only reports a mismatch between two vectors of booleans. It never says which file name the second save produced. The failure message should show that name so a broken run can be diagnosed.

Right now the test in ThePngHoldsThePictureNoShotReplacesAFileAndAFolderThatCannotBeM... puts three facts into a vector of bools. The facts are that `second` differs from `first`, that it differs from `squatter`, and that the squatter file is still 4 bytes. It then compares that vector to `{true, true, true}`. When this fails, gtest prints something like a vector with a false in it. That tells me which condition broke, but not the path that `saveScreenshot` returned, and the path is what I actually need to work out whether the naming skipped over the squatter.

I'll fold the three checks into one `EXPECT_TRUE` joined with `&&` and stream `second` into the failure message. That gives up the per-condition breakdown, but once I know the returned name, the two inequality checks become obvious from it. The size check still stands on its own meaning. Because the `&&` short-circuits, `file_size` only runs when both names differ, so the evaluation order is harmless. The following `pngHolds` check on `second` stays as it is.